The tool's `play` command works out by itself how a trip of recordings plays: which recording is on screen, when the next one is queued, and what happens after a hand-over or an end. It keeps a hand-rolled index and hand-over counter for this. The viewer's playback controller now drives trips through a shared sequencer. Two copies of the same rules can drift apart. The tool should follow that same shared logic, so that its measurements of joins and gaps describe what the viewer does.

The long run routine should also become readable steps, and the output should stay the same.

Right now `PlaySession` holds the trip as plain fields: `paths`, `queueNext`, `current` and `handOversSeen`. In `OnFrontPresented`, the worker compares `GetHandOvers()` with `handOversSeen`. On a change it bumps `current`, notes a seamless join, and queues `paths[current + 1]` if there is one. After the worker is held, the main thread opens the next path by hand, reports and skips unplayable files, and re-queues the one after. The first open passes `paths[1]` as the next only when there is more than one path and queueing is on.

The same rules now live in `TripSequencer`, which the controller uses for its trips. The controller's header says the tool's play drives the same one. So the tool should hold a `TripSequencer` and ask it the questions it answers by hand today:
- `FollowHandOvers` with the player's count, returning how many hand-overs happened;
- `NextToQueue`, which is null when there is nothing to queue or queueing ahead is off;
- `NextAfterEnd`, an optional index;
- `OpenedAt(index, handOvers)`, so its count matches the player's after a fresh open.

`SetQueueAhead(!oneByOne)` replaces `queueNext`. The joins, timing and printing stay in the tool, because they are the tool's measurement.

With every open going through the sequencer, one `OpenInTrip` can serve both the first open, with its seek start, and the opens after an end. It records the open, asks for the next to queue, and passes it in the same `Open` call. That keeps the guarantee that a short recording cannot play out before its successor is queued. Before, the opens after an end did not pass a next; they queued it separately with `QueueNext`. Folding it into `Open` is a small behaviour change, but it is the same one the first open already relied on.

I also want to split `RunPlay` into steps:
- refusing FIFOs;
- starting the session;
- playing to the end;
- capturing stills;
- printing the summary.

`NotPlayable` builds the message that both failure paths used. The summary's JSON keys and their order stay the same, including `recordings` from `Count()`, only when there is more than one path.

Some edge cases need care. `FollowHandOvers` returns a count, and I treat any positive value as one join. Before, `current` advanced by exactly one per observed change, so several hand-overs between two frames was already collapsed. `NoteJoin` reads the current file through `Paths()[Index()]`. That relies on the sequencer having advanced its index before the join is noted, which I need to confirm in `TripSequencer`.

In `PlayToEnd`, a failed open sets `joinPending` and loops to `NextAfterEnd` again. The sequencer must step past the refused index there. It should, since `OpenedAt` recorded that index before the open failed, but I need to check that. When `NextAfterEnd` is empty, the loop returns with nothing opened, which matches the old breaks. The held-worker check on `stoppedEarly` or not `Ended()` is kept.

A test of the tool should pin down three things:
- a three-recording trip reports two joins, seamless when queued and not seamless with `--one-by-one`;
- an unplayable middle file is reported on stderr and stepped over;
- `recordings` still counts every path.

The sequencer's own rules are better tested directly against `TripSequencer`, next to the controller tests that already use a fake player.